Encoding a very large image to TIFF needs far too much memory. Today the encoder first renders a whole converted copy of the image in the output layout and only then hands it to the TIFF writer, so the peak use is the source plus a full-size output copy. Large images should be written without that whole second copy, and the file written must be byte-for-byte what the current path writes for the same pixels and tags. If producing the pixels fails partway, no half-written file or temporary should be left at the destination, and the original error should reach the caller.

Right now the TIFF writer only accepts a finished Image. The private writeImage pulls rows straight out of that image. The 8-bit encoder calls prepareForOutput to build a full converted copy and passes it to write8bitImage. For a big source, that copy is the memory problem. The writer itself only needs one row at a time, top to bottom. So I want it to take a row source: width, height, channel count, and a callback that returns row y in the written layout. That becomes a TIFFRows struct and a TIFFProcessor::writeRows entry point. Internally, writeImage turns into writeTIFFRows over a Shape plus a row function, and the existing whole-image calls can go through it with a callback that just indexes the image.

On the encoder side, a helper decides whether to band. Images whose output layout fits under kWholeFrameOutputLimit keep the current prepare-then-write path. Bigger ones go through BandedRows, which converts a band at a time and feeds writeRows. Alpha is carried only when the caller wants it and the image actually has transparency. For 8-bit RGB there is no alpha, which matches the flatten behaviour it replaces.

The risky part is the row source throwing. The callback may throw from inside libtiff's write loop. When that happens, the writer has to close the TIFF handle, delete whatever it created (including any temporary it writes beside the target), and rethrow the original exception rather than turning it into a CodecError. Callers such as BandedRows get to use their own exception types that way. Channels are 3 or 4, and the RGBA case stays straight alpha, as write16bitImage already produces.

The test should pin down equivalence, since the point is that banding changes nothing in the file. For 8-bit RGB, 16-bit RGB and 16-bit RGBA, with LZW (code 5), a dpi and a copyright tag, writing through writeRows must give the same bytes as write8bitImage or write16bitImage on the same picture. A row source that throws must let its own exception escape. After that failure, "failed.tiff" must not exist, and the folder must hold only the two files the loop wrote, so a leftover temporary would fail the test.